The flight curve colours (baro altitude, accelerometer altitude, velocity, acceleration, smoothed altitude, best estimates) are written out separately in the tinker form, the flight graph and the report graph. They can drift apart. Each curve should look the same wherever it is drawn.

Right now TMotorDataTinkerForm builds its four series from QColor literals: black, blue, green and red, under a comment about the record's 0x00BBGGRR values. The main flight graph has its own table of the same literals plus yellow for smoothed altitude, and colours of its own for the two best-estimate curves. The report graph code keeps yet another private set, kBaroColour, kAccAltColour and so on, in an anonymous namespace. That is three copies of one fact. Changing one curve's colour means finding all three.

The flight series header is already shared by the flight graph and the report graph. I want to declare the colours there once, as inline const QColor values, and reference them from each place. Keeping the report's local constants and pointing the others at them would reach into an anonymous namespace, so that is out. The comment that explains the colours moves into the header with them. The tinker form then needs an include of views/flight/flight_series.h. Since the values themselves do not change, a test can check that each chart's series colours still match the named constants.